Stopping, closing or rewinding playback while notes are sounding costs more than it should. The synthesizer builds debug log text for every sounding voice during the controller reset, and then the output is thrown away unread. The synthesizer should stay silent without doing that wasted work.

Today EnsureSynth installs QuietLog, an empty callback, for every level from FLUID_PANIC up to LAST_LOG_LEVEL. That keeps the synthesizer quiet, but the library still sees a handler for each level. Because a handler exists, it probably formats each message before it hands the text over. Resetting the controllers of sounding voices, which happens on each stop, close and rewind, produces debug lines for every voice. All of that formatting is paid for and then discarded by QuietLog.

The fix is to register a null function for each level. With no handler set, the library should skip formatting altogether. QuietLog then has no users and can go. I still need to confirm that this library version treats a null function as "no logging" and does not fall back to its default printer. A test should check that no log output appears during init or a rewind with voices active.